When the mod unloads, the host may still call a hook with a pointer to the mod object while that object is being destroyed, possibly from another thread. The hook then reads freed state or calls into the host for it. Unloading should turn late callbacks away and wait a bounded time for those already inside the mod. Without this, an unload can crash the game.

Today `dispatch` casts `custom_data` straight to the mod type and runs the hook body. Its `try`/`catch` only keeps exceptions from reaching the host. Nothing stops a callback that arrives after the mod's destructor has begun, so the body touches a dying object. Catching exceptions cannot fix that. The fix has to be a gate that each callback passes before it touches the object. I am putting a `gate::Passage` built from `custom_data` at the very top of `dispatch`, ahead of the `try`. If it is not admitted, dispatch returns without touching the object. Its destructor releases the passage after the body and the catch are done, so the gate is the first thing in and the last thing out. Doing this per hook would miss hooks, and `dispatch` is the one function the host holds for every hook, so it goes there.

The destructor side has to close the gate and wait for passages still open. The wait is bounded at 1000 ms, then it logs that hook callbacks are still running and unloads anyway. Tests should pin three things. A hook on the open mod reaches the host. A hook on a destroyed mod makes no host calls. An open passage held during the delete produces exactly one "still running" line, and a later clean delete logs nothing. A benchmark for `dispatch` next to the direct call should show what the gate costs on every SetText.